The calendar's study-period drawings get their figures by rewriting the shared context. The structural analysis and the week strip overwrite the stored calendar days and the lunation bounds, then patch those bounds back by hand. Any value that is not put back leaks into later drawings.

The decade frame also disagrees with the theme. Its ages ignore the decade cycle, and its years are just the birth year plus the age. The Moon and the frames depend on values left over from earlier recomputation.

Each frame should show what the theme itself computed, without changing shared state. Days outside the study lunation should be marked as such.

Today DessineAnalyseStructurelle stores the study date into r.JoursCalendrier at its weekday index and sets IndexJourCalendrier and PortailsSansTrace. It then calls c.CalculeJour() and restores DateDebutMoisEtude and DateDebutMoisSuivant through the BornesLunaison helper, because the day computation rewrites them. DessineCalendrierSemaine does the same for seven days, through an EtudeTapee that prepares each day into the context. After each day it restores the bounds and then reads cal.jourEtude and r.PortailJour back out. So the drawing works by mutating ctx.periodes and ctx.calendrier and hoping nothing else changed. That fragility is the root issue, and BornesGardees only papers over it.

My plan is to hand the week drawing a JoursEtude and ask it for each day at its legal instant with aLegale. The result is a periodes::EtudeCalculee, whose portails and pilierJour I read directly. The pillar text comes from TextesDuPilier, so nothing is written back and the bounds helper goes away. The structural analysis then needs no day recomputation at all: the theme has already computed the study day and hour. It can read r.DateHeureEtude and cal.jourEtude as they stand, and it no longer returns Resultat<void>, so its caller must change. The week's Monday now comes from ctx.panneauEtude.DateCalendrier rather than c.DateCalendrierEtude, still placed at the study hour. The header side does the same for the week number and the date text. The header and the day-case filling are being moved to this model at the same time, and I need to keep them consistent.

DessineCadresPeriodes now takes the PhaseLune the caller already has. It uses phase.pourcentage and phase.numero instead of r.PourcentageLune and r.NumPhaseLune, so the Moon position comes from the same source as the header's phase label. The caller must pass that phase. For the decade ages I use periodes::AgeDebutDecennie with r.CycleDecennies instead of the bare (NumDecennie-1)*10+NumCuc. For each age I use periodes::AnneeDeAge with the corrected birth date, so the labels match the theme rather than naive year arithmetic.

DessinePalaisPeriode gets a flag saying whether the frame's day lies outside the study lunation. HorsLunaison tests strictly: a day before DateDebutMoisEtude or after DateDebutMoisSuivant. A day equal to either bound therefore counts as inside, including the next new moon itself, and I want to keep that. For the top row (decade, year, month) there is no single day of its own. Those banners follow the first of the month of r.DatePremiereLune, the month of the study year's New Year, and the header's year now uses the same anchor. Each week day uses its own date.

The risk is in what callers and other code relied on. JoursCalendrier, IndexJourCalendrier and PortailsSansTrace may still be read elsewhere. I need to check for remaining readers before dropping their writes. If something depended on the side effect, it should move to the new computation too. An error from aLegale still aborts the week and is returned as before.

Tests should pin down several things. The week strip must leave ctx.calendrier's lunation bounds and ctx.periodes untouched. The per-day portals must equal what a direct study at that instant gives. The decade labels must match the theme's ages and years for a birth near the year boundary. HorsLunaison must treat both bound days as inside. The Moon's placement must follow the phase passed in.